A host running without a terminal, such as a service, a container or one started under setsid, treats SIGHUP as a request to stop. Services expect SIGHUP to mean "read your configuration again". The host should reload on SIGHUP in that case and keep polling. On a real terminal, a hang-up should still stop it cleanly.

At the moment the stop handlers treat SIGHUP the same way as SIGINT and SIGTERM, so any SIGHUP ends the host. I plan to keep that as the default but, in the run command, switch SIGHUP to a reload flag whenever opening /dev/tty fails. Checking for a controlling terminal is better than reloading unconditionally, because on a terminal the kernel's SIGHUP really does mean the session is gone. The command's wait loop will look for a reload request every 250 ms and then rerun the configuration.

This breaks the output-fault test, AHostWhoseReaderWentAwayPollsOnAndStopsCleanlyOnHangUp. It sends SIGHUP to a host that probably has no terminal in the test environment, so the host would now reload and keep running instead of exiting. I'll send SIGTERM instead, rename the test to match, and add a comment saying why SIGHUP no longer fits. The test's real point stays the same. The host must end by itself with status 1, not be killed by the signal, and must log "standard output failed" exactly once. The reload behaviour itself belongs in its own signals test.